Text that people type (nicknames, away messages, group names, search fields and offline chat messages) does not always come back the way it was written. Messages stored while the receiver was offline go through a different escaping path than live peer messages, so special characters can arrive escaped or altered. File offers are taken on trust too: the offered name is passed on unchecked and the size is only tested against zero. The goal is text that comes back exactly as typed everywhere, and file offers that are dropped when the name is not a plain file name or the size is impossible.

Right now the server-reply handler reads every user-written value with plain `ReadString`. That covers away messages in `ContactList`, `ContactData` and `StatusPoll`, contact nicknames in `ContactList`, and our own nickname in `OwnNickname`. Offline messages are the one place with special treatment: `OfflineMessages` calls `TCVComMsg::UnescapeText` on the `MT_` value by hand. The comment there says the text arrives escaped as a request value but unescaped when it comes as a peer message. On the server, `TPeerRouter::Route` escapes the text with `TCVComMsg::EscapeText` before `StoreOfflineMessage` when the receiver has gone offline. So what is stored depends on which path put it there, and free text arriving as a request value is treated differently in each place.

I think the cause is that the decision "this value is free text, escaped on the wire" is made again at every call site, and mostly never made. I want one reader for it, `ReadText`, which reads a value escaped the same way as a peer message's text. I also want every free-text field read through it on both ends. On the client that means the away message, the nicknames (`CN_`, `N`) and `MT_`, with the hand-written unescape dropped. On the server it means `Announce`'s away message and the buddy service's `Txt`, `NA` for contacts and groups, and the search fields. Identifiers, flags, dates and versions keep `ReadString`, because they are not user text. Once the stored offline text is plain, the router must stop escaping before it stores, or it would be escaped twice. Whatever writes the `MT_` values in the offline box probably has to escape them to match; that still needs a look.

I could instead keep the escape in the router and the unescape in the client. But then the buddy service's own `StoreOffline` path and the router would store different forms. Putting the rule in one reader removes that split. The existing offline-message test should read `MT_0` with `ReadText` and still get back the exact string the sender typed, `"see you &lt;3"`, which already looks like an entity. That shows nothing gets decoded or re-encoded along the way.

The file offer is the second problem. `FileOffer` splits the add-on on `"||"`, needs at least two pieces, and rejects only a size of zero. It then casts the 64-bit value to `uint32_t`, so a negative size or one too large for 32 bits wraps silently. The name is passed unchanged to `OnFileSendRequest`. A receiver that saves under that name could write outside its folder if the name carries path parts. I'll move the parsing into the file-transfer unit as `cvfile::ParseFileOffer`, filling a `TFileOffer`. That way the command-line transfer code that now answers offers can share the same rules instead of copying the split. An offer that fails the parse is dropped without a callback.

For the edge cases, the parser should refuse an empty name and names with directory separators or relative parts like `..`. It should refuse a zero size, a negative size, and any size that does not fit what the callback's `uint32_t` can carry. I'm not yet certain whether the exact upper bound is 32 bits or something tighter in the transfer code. It must also cope with a missing `"||"` and with extra pieces after the size.

Tests should pin the offline round trip with special characters through both the live-route-then-offline path and the direct store path. They should also show that nicknames and group names with escapable characters come back unchanged. For `ParseFileOffer` I want a table of good offers, plus path-like names, zero, negative, wrapped and non-numeric sizes, each checked to be rejected or accepted as intended.